When `khbench lab start --sim <scenario>` is given a scenario that khsim will refuse, the command does not notice. It starts a lab, and the problem appears later or in a confusing way. Examples are a missing file, a folder, a bad line, a line longer than 1 MiB, or a file larger than 64 MiB. The lab should refuse such a scenario up front and say what is wrong, prefixed with `--sim:`. It should also exit with the usage status 4 rather than the generic failure 1, so scripts can tell a bad argument from a lab that failed to start. The help text should document this.

Today lab_start checks for a running lab and clears what is left of a dead one. It then fills khlab::options with the scenario, sets detached, and calls khlab::start. Any error from there comes back as a string and becomes KHBENCH_EXIT_FAILED. Nothing looks at the scenario first. A scenario that khsim will reject therefore either gets through a start or fails in the generic way. In both cases the user cannot tell that their --sim argument was the fault.

I want the check to happen before khlab::start, and only when a scenario is given. An empty scenario means no --sim and must keep working as before. I'll ask khlab for a problem string from a check_scenario helper that applies the same limits khsim does. The helper probably reads the file line by line under the same size limits other text readers here now use, so the rules match and are not duplicated in the CLI. If the string is non-empty, I print it with a `--sim: ` prefix and return KHBENCH_EXIT_USAGE. The check goes after the stale-lab cleanup but before anything new is started, so a refused scenario leaves nothing running and no state file written.

Error output across the commands is moving from cli_error to print_error, so every call in this file switches too: the running-lab, start, write_state, held-bench and no-lab messages. The text of those messages stays the same. The help text's exit-status paragraph gains status 4 and lists the refusals. It should match whatever check_scenario actually rejects, which I still need to confirm against khsim. Tests should pin down several things. A missing path, a directory, a malformed line, an over-long line and an oversize file each give exit 4 with a `--sim:` message, and no lab is left running. A valid scenario still starts. No --sim at all skips the check.